The batch run can write a results file, but it has no way to put in the fluctuation-based Cv/kN estimate that the window can write. Add a `--fluktuacje` option that includes those columns and the transition line in the file. It should need `--wyjscie`. A file written without the option should stay exactly as it is now.

In `UruchomWsadowo` the results file is written by calling `ZapiszWyniki` with `wyniki->Teksty` and a default `PolaWynikow{}`. So only the fitted-curve fields end up in the file. `PolaWynikow` is getting a `Fluktuacje` flag that is off by default, and `TekstyWynikow` is getting a `Fluktuacje` member. Because of that default, the path without the option keeps producing the same file. When `o.Fluktuacje` is set, I copy the texts, fill `Fluktuacje` from `TekstyFluktuacjiZ(FluktuacjeReplik(repliki))`, and turn the flag on. I take the estimate from the replicas and do not recompute it here. With several replicas that means the mean over them, and with one replica it is what the window's core gives for that engine.

The parser still needs a look. It has to reject `--fluktuacje=tak` and reject `--fluktuacje` without `--wyjscie` with status 2, and the help text has to list the option. Tests should pin down three things. The file with the option must equal `TrescPlikuWynikow` built from the window's own `FluktuacjeZ`. The file without the option must stay unchanged. With replicas, the file must hold the mean of the per-engine estimates.